The sources are wrapped by hand and inconsistently. Some calls break well before the line limit, others run past it. Ternaries, if/else chains and switch cases are laid out differently from file to file. Running the code formatter today rewrites many lines the authors never touched, so every real change carries unrelated layout noise and is hard to review. I want every source and test file, including the picture-drawing code, to match the project's formatting rules exactly, so the formatter leaves them untouched. Behaviour and generated pictures must not change at all.

Right now the picture-writing code is formatted by eye. In `DrawHills`, the `layers` table is split across three lines even though it fits on one. Several `DrawText` calls in `WriteMainMenu` and `WriteEndDialog` break before `Rgb(kInkSoft)` when the colour argument still fits on the first line. The `out.Gif` call for the button pictures breaks before `Flatten(button, kPaper)` for the same reason. The nested ternary that picks "选项", "帮助" or "退出" for `DrawSmallButton` sits on one long line. Each of these is a spot where the formatter disagrees with the hand layout.

The cause is simply that nobody has run the formatter over the tree consistently. The same pattern shows up elsewhere. The `DrawText` declaration in the drawing helpers is wrapped short. The one-line `if`/`else` chains in `DrawText` and `DrawSeal` keep their bodies on the condition line. The `NavLook` switch in `DrawNavButton` has cases at the switch's own indentation. In the tests, table rows are packed two to a line and some expectations run past the limit.

I could fix only the lines that look worst by hand, but that leaves the tree still disagreeing with the tool, and the noise would return on the next run. Instead I apply the formatter to every file and accept its output as it is. That includes forms I might not pick myself: the nested ternary in `WriteMainMenu` becomes a column-aligned chain split over three lines, with `false` pushed to its own line. I won't wrap it in formatter-off markers or restructure it into an if/else just for looks. That would be a code change hiding inside a formatting change, and the point is that this pass alters layout only.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals matter most. There are UTF-8 Chinese captions such as "五笔字型输入法 · 八六版" and "歇一歇，让手指放松片刻。", and backslash-escaped asset paths like "\\picture\\button\\button@.GIF". A reflow must not touch their contents or split them. The argument order to `DrawText`, `DrawSeal` and `out.Gif` stays exactly as it is, and the `layers` values keep their order and values. In the drawing helpers, the `if`/`else` bodies and switch cases are only split or joined, never regrouped. I should read the result once to confirm that no brace or `break` moved.

The other changes ride along in the same pass. The drawing helpers get the reflowed `DrawText` signature, the expanded `if`/`else` chains and the re-indented switch. The asset-path test's list of refused paths is rebalanced across its two lines. The picture tests get one table row per line and their long `EXPECT_EQ` and sum expressions are wrapped. None of these should change what is compiled.

For verification, the existing picture tests are the right guard. They check control sizes, theme colours at fixed pixels, and that resting buttons match the background beneath them. They should all pass unchanged, since the rendered output must be identical. Beyond that, the property to pin down is that the formatter run in check mode reports no differences across the tree. That would be worth wiring into whatever build checks the project runs, if it isn't already, so the layout doesn't drift again.